Veilmark ships with Sample files locked by a sample password, and since every copy of the program carries that password, anything encrypted with it is open to everyone. Today the command-line tool will still encrypt a file, encrypt a folder, hide a file or message in an image, or encrypt a message with it. Encrypting with the sample password should be refused with a clear pointer to Settings ▸ Passwords, while decrypting with it must keep working so the Samples still open.

The sample password can reach the CLI two ways: as the stored selected password slot, or as the first line of a file passed with `--password-file`. Every encrypting path has to refuse it: `encrypt`, `encrypt-folder`, `hide --file`, `hide --message` and `msg-encrypt`. The guard probably belongs at the one place where the encrypting commands settle on the password to use, not in each command. Putting it in the key derivation would be wrong, because `decrypt` has to go on accepting the sample password or the Samples stop opening. The refusal needs to come before anything touches the disk.

The error text should be a single sentence that tells the user what happened and where to fix it: "The selected password is the sample password that ships with Veilmark. Set your own in Settings ▸ Passwords." The command should exit with code 1. For `msg-encrypt`, stdout must stay empty so a script never captures a half-made result. I also want the GUI paths checked for the same rule. While I'm in the app tests, the hide-file test should print the actual message when its prefix check fails, which makes a regression there easier to read.

The test writes a password file whose first line is the sample and whose second line is something else. That shows the refusal takes hold when the sample is the selected first line, even with another line after it. For each of the first four commands it checks the exit code and the message, and for `msg-encrypt` it checks the exit code and that stdout is empty. It then checks that the directory listing is unchanged and that `box/a.txt` still reads "alpha". Last, it encrypts a file with `DeriveKeyAndIV` on the sample password and confirms that `decrypt` with the same password file succeeds and restores the content.